Several places in the code work out a zone's local clock reading on their own. They shift an instant by the zone's offset, then floor it into a day, an hour and a minute. The selection logic has its own helper for the local minute, and the range text for a row builds its own time of day. The row view and the copy code have near-copies too. Each copy can drift from the others, and a fix in one is easy to miss in the rest. Local hours and minutes should come from one shared source. What the app shows must stay the same.

In this file, local_minute adds the zone's offset to the instant with add_ms, then takes floor_mod by kMsPerHour and divides by kMsPerMinute. Both hour_start_at_tile and set_selection call it. Separately, the clock_at lambda in row_range_text shifts by the offset again. It floors modulo kMsPerDay and splits out the hour and the minute by hand before calling format_time. The shared local_parts(zone, t) already reads the local day, hour, minute and weekday through the same offset-and-floor steps. So these are re-derivations of one computation. I'd rather route every caller through local_parts than keep a file-local helper, even a thinner one that wraps it. The row view is dropping its own LocalClock and weekday_of in favour of the same call, and two_digits in favour of time_parts. The copy code's local_parts_of_reading is being folded into the shared module as well. That leaves one reader for the whole program.

Behaviour has to stay identical. local_parts returns the minute as a small unsigned field. Where I negate it in hour_start_at_tile, I widen it to std::int64_t first, or the negation and the multiply would happen in a narrow type. In set_selection, the minute is held in an int64_t before it is added to engine.timeline.shift, so that path is fine. Negative instants before 1970 matter: the old code used floor_mod, and local_parts must floor the same way. Its shared reading now goes through floor_div and floor_mod rather than a hand-rolled fix-up, so that should hold. For clock_at, local.hour and local.minute go straight to format_time as ints, so 12-hour and 24-hour output is unchanged.

Tests should pin a few cases. A zone with a non-whole-hour offset, such as one at 30 or 45 minutes, should give the same hour_start_at_tile and the same snapped selection start as before. An instant before the epoch should read the right minute. row_range_text across midnight, in both hour12 modes, should produce the same strings as today.